The working directory "update" and the package file "update.zip" are spelled out by hand in the extraction step, retrieval, download and install code. These copies can drift apart. Each path should come from one shared definition, so every step agrees on where the package lives.

ExtractPackage currently builds the working directory as GetBaseDir() + "update" + separator and then appends the literal "update.zip". The download and signature targets do the same. InstallPathsFor and InWorkingDirectory repeat the "update" string. The retrieval code has its own private UpdateDir() helper in an anonymous namespace. If one of these copies is ever renamed, one step would write the package where another never looks.

I'll move UpdateDir() out to sit next to GetBaseDir() and declare the directory and package names there as shared constants. Each caller then uses those. A per-file helper would keep the duplication, so I'm not doing that. The "unzip" subdirectory stays local, because only extraction and install name it. Nothing should change at runtime. A test should check that UpdateDir() still equals the base directory plus "update" and a separator. It should also check that InstallPathsFor gives the same package path that ExtractPackage reads.